Textures cannot be configured as fully as scripts expect. A Texture has no mip generation setting or never-stream flag, and a Texture2D has no per-axis address mode. Users want to read and set `mip_gen_settings`, `never_stream`, `address_x` and `address_y` on texture assets, with defaults matching the engine's usual behaviour: mips from the texture group, streaming allowed, and wrap addressing.

Texture currently carries srgb, compression_settings, flip_green_channel, filter and defer_compression. Texture2D adds size, pixel, source-file and import-count data. A TextureAddress enum with TA_WRAP, TA_CLAMP and TA_MIRROR already exists, but nothing uses it as a member. The Texture2D class definition already registers address_x and address_y, yet the class has no such members. That registration probably does not build until the fields exist. I am adding address_x and address_y to Texture2D with TA_WRAP as the default, reusing the existing enum instead of inventing a combined wrap setting. On Texture, I am adding never_stream, defaulting to false, and mip_gen_settings backed by a new enum. That enum holds only TMGS_FROM_TEXTURE_GROUP, TMGS_SIMPLE_AVERAGE, TMGS_SHARPEN0 and TMGS_NO_MIPMAPS, with from-texture-group as the default, so an untouched texture keeps its group-driven behaviour.

The Texture registration needs defs for mip_gen_settings and never_stream placed next to the existing ones. I still need to check whether new enums must be registered with the binding layer the way TextureCompressionSettings probably is. Tests should check the four defaults on a fresh Texture2D. They should also check that setting each property from script round-trips, including the enum values, and that address_x and address_y can be set independently.